The dictionary page's header uses names carried over from the form designer: members `chineseword`, `TntEdit3`, `TntMemo5`, `TntListView1`, handlers `searchClick` and `TntListView1SelectItem`, and a `txt_dictjm` parameter. None of these says what the thing is or does. Rename them to plain, descriptive C++ names, as the other study pages are getting. The page must behave exactly as before, and the names it can be found by at runtime must not change.

`DictionaryPage` currently holds the dictionary text in `m_txt_dictjm`. It exposes `searchClick` and `TntListView1SelectItem`, and it stores its four controls under their designer names. The constructor creates each control with `named<>()` and passes the same designer string as the object name. So the C++ identifiers and the runtime object names are tied together by repetition. I want readable members: `m_dictionary`, `m_input`, `m_pinyin`, `m_english` and `m_rows`. I also want verb-style methods: `search` and `copySelectedRow`. I'm keeping a "(design: …)" note on each control and method so the link to the form stays traceable.

I'm not renaming the object names themselves. Anything that finds these widgets by name would probably break, and that could include tests, captions or translations. That still needs a look across the project. So I'm moving the strings into a local `names` namespace in the source file. In the constructor, the local `search` button has to become `searchButton` so it doesn't shadow the new `search` method. Both `connect` calls have to point at `search`. Every caller of the old handlers elsewhere has to be updated. A test should check that searching, including an empty input, and selecting a row still work. It should also check that the widgets can still be found by their old object names.